Count loops spell out the same per-iteration step in more than one place: advance the counter, stop past n or at an interrupt, otherwise store the counter's cell. Those copies can drift apart. They should share one definition with identical behaviour, and the hot loops should stay just as tight.

Today LoopBody::count hands plain_run a lambda that increments i, returns false once i passes n or os::interrupt_flag is set, and otherwise stores i into the counter's slot as a T_integer. count_counters open-codes the same step at the head of its register loop on k. I'll put this in one helper in the header next to conditional_start and the other run.cpp declarations. It takes the counter cell, the count by reference and n. It is always_inline, with the exit branch marked unlikely, so neither loop pays for a call. A plain out-of-line routine is the other option, but the comment in count_counters says writing the amount lookup as a routine of its own made run_counter's instances longer, so I'm keeping this inline.

The edge cases must stay exact. On the false path the count is still incremented, but the cell is left untouched. Callers rely on that: count_counters ends with i = k, and LoopBody's --i before plain_run expects the same post-increment behaviour. In count_counters I'm also moving the b.result write into the any branch next to integer::set. Tests should check that the loop stops exactly at n, that an interrupt leaves the counter's cell unchanged, and that the final counter and result values are the same as before.